The lock overlay learns about unlock answers by listening to a broadcast signal on SessionManager. It keeps two counters to work out which answers it asked for and which belong to an earlier, abandoned lock. This is fragile. Any other asker of verifyUnlock shares the same signal. The answer is a bare int code that cannot say which library produced it. Tests and screenshots have to spy on the manager instead of the overlay. I want each unlock request answered only to the overlay that made it, as a full outcome. Answers from a previous lock must be dropped, and the overlay should itself announce each answer it accepts.

Today LockOverlay connects to SessionManager::unlockVerified and reconciles answers by counting. tryUnlock bumps `awaited`. lockNow and hideEvent copy `awaited` into `stale`. onUnlockVerified ignores the signal when nothing is awaited, and swallows stale answers one by one. That only works if answers arrive in order and nobody else calls verifyUnlock. It also hands the overlay an int code, so the error text comes from authErrorText(code). ChangePasswordDialog has the same shape with passwordChanged and a `pending` guard, and it is moving to a per-request callback that takes an Outcome. The overlay should match.

I'll call manager->verifyUnlock(this, password, callback). The asker is `this`, so the manager presumably ties delivery to the overlay's lifetime. Instead of counting, I capture a generation number, lockCount, in the lambda. lockNow and a real hide (not a minimise) both increment lockCount and clear `waiting`. A late answer then carries an old lock number and is dropped, however many requests were in flight. On a matching answer I clear `waiting` and emit a new signal, unlockAnswered(outcome), before touching the UI. Tests and the screenshot tool can then wait on the overlay. Failure checks use outcome.ok(), and the message uses errorText(outcome), so failures from other libraries read correctly too. I still need to check that `waiting` is declared in the header and used wherever the old pending state was consulted, such as the guard against a second send.

Tests should spy on LockOverlay::unlockAnswered. Repeated refusals should count per lock. An empty password should send nothing. A pending unlock should not be sent twice. The key case is an unlock typed just before "switch user": once things settle, the overlay must have emitted no answer and no unlocked signal. Previously that test waited for the manager's broadcast, and that no longer applies.